The section 7 menu writes out its own numbered-choice prompt loop: ask for a number, erase the bottom line, reject anything outside 1–3, round fractional input to the nearest choice. Other menus probably repeat the same loop. I want this menu to use the one shared prompt behaviour so every menu handles input the same way.

Right now SECTION7_MENU sets AA_S to the menu line and calls ASK_NUMBER_BOTTOM. It copies AINP into SENTAKU, erases the bottom line, and re-prompts if the value is above 3 or below 1. It then switches on basic::CINT(SENTAKU), so a fractional entry such as 2.6 rounds to the nearer choice, 3, and returns. The logic is fine, but it is probably copied into other menus that differ only in the prompt text and the maximum choice. That is why I'm pulling it into a shared helper, ask_frame_choice(prompt, max). It re-prompts until the input is in range and returns the rounded integer. The menu body then becomes a plain switch.

The helper has to keep the exact behaviour: erase after every entry, accept only 1..max inclusive, round with CINT after the range check, and leave the SENTAKU side effect in place if other code reads it. I still need to check whether anything reads SENTAKU afterwards. Tests should cover 0 and 4 being rejected, 1, 2 and 3 dispatching correctly, and 2.6 ending in a return.